The SX emulator does timer bookkeeping on every interrupt entry and return, even when no timer interrupt is enabled. On the 52 family this settles T1/T2 and reschedules peripherals for events that cannot request an interrupt. On other models it keeps asking the family whether timers exist at all. Interrupt-heavy code that never enables timer interrupts should avoid this overhead, and its behaviour should stay exactly the same.

Today EnterInterrupt always calls SchedulePeripherals. On return from interrupt, the code in ExecuteGeneric always calls SettleTimers(cycles_), then ArmRtcc, then SchedulePeripherals. The comment there already says flag changes inside the routine request nothing, so settling serves only to make timer state visible for a later request. If neither T1CNTA nor T2CNTA has an interrupt enable set (kCmie, kOie, kCpie), a timer event can never become an interrupt. I'll keep a cached timerEnables_, recomputed in TimerAccess on writes to 0x17 and cleared in ResetTimers. With it, TimerInterruptsEnabled() can gate the work cheaply instead of rereading both cntA registers each time. On entry without enables I'll call Reschedule() instead of SchedulePeripherals. I also cache is52() as hasTimers_ in Configure, for TimersRun, SettleTimers and an inline FoldRtccov.

Edge cases matter. Skipping SettleTimers on exit has to be harmless: unsettled timers must still settle lazily when software reads them or enables an interrupt later. I need to confirm that TimerAccess settles the timer before it applies the new cntA. Reschedule versus SchedulePeripherals on entry also still needs a look, to be sure the RTCC and other peripheral deadlines are kept. Tests should pin that timer counts and flags read after an ISR match the old behaviour. Enabling a timer interrupt after a stretch with none enabled should still fire at the right cycle. Non-52 models should not change.